The host state's text format can only be read or written today by going through the state file, its lock and the cache. That makes it hard to test the format directly: round-tripping a state, or checking that malformed or invalid text is rejected with a host state error. I want the parse and format steps usable on in-memory text, with the on-disk behaviour and error messages unchanged.

Right now `StateCache` parses changed bytes inline with `FromJson(nlohmann::json::parse(...))` and catches any `std::exception`, and `Store` builds the text inline with `ToJson(state).dump(1) + "\n"`. I will pull both steps out into free functions next to `DriveTypeFromName`: one that takes a `std::string_view` and one that returns the formatted string. The parse function turns any other `std::exception`, such as a JSON syntax error, into a `HostStateError`. It rethrows a `HostStateError` from `FromJson` as it is, so that message is not wrapped a second time. The cache can then catch only `HostStateError`, still call `Forget()`, and still add the path and the "fix or remove it" advice. The byte buffer becomes a string view through a `reinterpret_cast`. An empty buffer gives a zero-length view, which the parser rejects, so the error path is the same as before.

The shadow copy catalogue gets the same treatment in its own file. Its parser comes out of the anonymous namespace, takes a span, and takes the file path for its message instead of calling `CatalogueFile()`. The declarations still need to go in the headers. Tests should check that formatting and then parsing gives back an equal state and that the text ends in a newline. They should also check that syntax errors and `FromJson` rejections both throw `HostStateError`.